The OAuth2 token code, the SMTP client and the private-key reader each keep their own copy of small text helpers. There is base64 in two places, two different ways of putting a peer's text on one log line, and a hand-written JSON escaper for the signed assertion. The copies behave differently. An SMTP server's XOAUTH2 error keeps runs of spaces and any length, while a provider's error is collapsed and cut. The escaper also passes malformed UTF-8 straight into the JWT. I want one behaviour for each of these, shared by all callers, so that log lines and assertions are consistent.

The token code builds the JWT header and claims with format strings and a local `JsonString`. That function escapes only the double quote, the backslash and bytes below 0x20, and copies every other byte unchanged. Any bytes in the key file's `client_email` or `private_key_id`, or in the mailbox or scope settings, that are not valid UTF-8 therefore end up in the assertion, and the JSON is no longer well formed. The file also has a local `OneLine` that turns each run of control characters and spaces into one space, trims the end and cuts at `kMaxProviderText`. The SMTP client has a different `OneLine` that only maps each control byte to a space. It neither collapses runs nor limits length, so a multi-line XOAUTH2 error from a server reaches the log longer and messier than the same kind of text from a token endpoint.

I will build the header and claims as `nlohmann::ordered_json`. With the ordered variant the members keep the order they have today: alg, typ, then kid only when `private_key_id` is non-empty; then iss, sub, aud, scope, iat and exp. That keeps the assertion easy to compare by eye. I dump it compactly with no indent and with `ensure_ascii` off, so ordinary UTF-8 passes through unchanged. I pick the `replace` error handler because the default handler throws on invalid UTF-8, and a throw inside `SignedAssertion` would skip the `Result` path. With `replace`, a bad byte becomes U+FFFD and the request can still go out. Escaping will not be byte-identical to the old output: the library writes `\n` where the old code wrote `\u000a`. The JSON stays equivalent, and the provider parses it rather than comparing bytes, so this does not matter.

For one-line text I move a single function into the shared text helpers. It has a default limit of 1000, which is the value `kMaxProviderText` had. It treats every byte at or below 0x20, plus 0x7f, as a blank. That covers the old "control or space" test, so a provider's text looks as it does now. Both files then call it, and the SMTP client gains collapsing and the length cut. I prefer this to keeping the simpler SMTP version, because collapsing CR LF runs in a server's message is exactly what the log wants.

Base64 moves out of the SMTP directory into the base helpers under the `norvex` namespace. `Base64Url` now calls `norvex::Base64Encode` and keeps its own trailing `=` stripping and character mapping. The SMTP AUTH code changes its calls to match. The PEM reader drops its lenient decoder: it strips line ends, spaces and tabs itself and hands the rest to the shared strict decoder. I still need to check that the strict decoder accepts every PEM body the old one did, especially its handling of padding, and that the new failure text is acceptable. Any other includes of the old base64 header need a look as well.

Together with this, the proxy-related failure texts are gaining shared helpers on the platform side. That is separate from this file, but it belongs to the same effort to give each message one source.

Tests should decode the assertion's two base64url parts and check the member order, that kid is absent when empty, that quotes and backslashes survive a round trip, and that invalid UTF-8 in `client_email` gives valid JSON containing U+FFFD. For the one-line function, tests should cover a description with CR LF and a trailing run of blanks, and text longer than 1000 bytes ending in "...". For SMTP, a test should decode an XOAUTH2 334 challenge with embedded newlines into one collapsed line.